The recording and race-control sources are formatted inconsistently. Some files keep one-line `if` bodies and one-line function bodies while others break them. Constructor initializer lists sometimes take one member per line and sometimes are packed. Trailing comments use two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought to one consistent house style, and I want the formatter's output to be stable when it is run again. Behaviour must not change at all.

The save path code in this file works correctly; the problem is only how it reads. Guard clauses such as `if (m_worker) return;` and `if (m_services.enableSetupCommands) m_services.enableSetupCommands(false);` sit on one line. `StopSaveWorker` is a one-line function. The constructor lists `m_race`, `m_link`, `m_ticks`, `m_app`, `m_camera` and `m_intake` one per line. Trailing comments are preceded by two spaces. The `format.rawFrames` assignment in `FormatForRecording` runs past what I take to be a column limit of about 100. The same patterns appear in the save worker, the race state machine and the settings reader, so this is a style that has drifted across the project, not a local slip.

The target style is already implied by the code that looks right. Control-statement bodies always go on their own line, and so do function bodies, even short ones. Constructor initializers are packed onto as few lines as fit. Trailing comments get a single space before `//`, including the closing `} // namespace quillon`. Long expressions wrap after the `=` rather than inside the argument list. The `createRecording` call follows that pattern, while the `SaveWorker` construction in `StartWorker` keeps its arguments aligned under the opening parenthesis, and the lambda body is indented to match. Includes are sorted alphabetically, which moves `text/TextNumbers.h` after the `settings/` headers in the race state machine.

I prefer running the project's formatter with one agreed configuration over hand-editing each file. Hand edits would fix today's drift and let it come back. A single configuration makes the result reproducible, and a second run should change nothing. I'm choosing to break every single-statement `if` rather than allowing short ones on one line. The files get longer, but the rule is unambiguous and comments attached to those statements stay next to the code they describe, for example the note in `RebuildRing` about the ring being in use.

This is whitespace and layout only, so the edge cases are about keeping meaning intact. Splitting `if (x) y;` across two lines without braces keeps the same single-statement body. I need to make sure no statement that follows is accidentally taken into the guard, and no trailing comment ends up describing the wrong line. Sorting includes is harmless only if each header is self-contained. The race state machine's includes move, so I should confirm that file still builds without relying on the old order. The lambda passed to `SaveWorker` keeps its captures `this` and `path` untouched. Only its indentation and line breaks shift.

Because the drift is project-wide, the same pass has to cover the save worker, the race state machine and the settings reader as well, and probably any other sources that share the style. I'll reformat them together so the codebase reaches one state at once, not a mix of old and new layout. The formatter configuration itself needs a look to confirm it encodes exactly these rules, and nothing more aggressive that would reflow comments or reorder declarations.

No new behaviour means no new unit test. The existing tests for the save path, the worker and the race state machine should pass unchanged, and I'll rely on them. The useful thing to pin down is the formatting itself. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.